The test host's image operations are hollow. LoadImage returns an image whenever the path names an existing file, so a plug-in cannot tell a real image from a broken one. ExtractAlphaImage produces nothing a test can check. CheckImage always answers with one fixed value, and SaveImage writes at most a 1x1 grey file. The host application really decodes images and returns null for files it cannot read. The test host should do the same, so that image handling can be checked end to end. That means holding real pixels, answering CheckImage from the image itself, saving real files by default, and letting tests read the pixels back.

Today `ImageLoadPolicy` has two modes. `WhenFileExists` is the default and gives an image whenever the path names a regular file. `Always` gives an image for any path. `FileExists` tries the path as given and then with backslashes read as slashes. No pixels are held anywhere. `checkImageResult` is a plain int defaulting to 0, so CheckImage says "usable" even for a released or unknown image. SaveImage writes a fixed 19-byte 1x1 grey TGA, and only when `saveWritesFiles` is on, which it is not by default. The real host behaves differently: a file that does not decode gives null. So our default hides exactly the failures a plug-in ought to handle.

I will have LoadImage decode through `image_codec.h` into RGBA8 and keep the `DecodedImage` in `ImageStorage`. The default policy then becomes "null unless it decodes". I am keeping the existing policies rather than dropping them, because some tests probably rely on getting an image for any path. Under those policies a path that does not decode gets a placeholder: one opaque pixel of `kPlaceholderGrey`. A `decoded` flag tells real pixels apart from the placeholder. ExtractAlphaImage becomes a proper alpha map of the same size, with red, green and blue taken from the source alpha and alpha set to 255, so any viewer shows it directly. An extracted image counts as decoded only when its source was. For CheckImage, I am making the override an `std::optional` instead of adding a sentinel value. Unset, it answers 0 for a held image with pixels and 1 otherwise. `ClearCheckImageResult` restores that behaviour.

There are several edge cases. Backslash paths must still resolve, and I will return the resolved path so the decoder opens the right file. The first ReleaseImage empties the pixels, but the width and height should stay, which means `ImageInfo` copies them out. `ImagePixels` returns null for an out-of-range index or once the image has been released. For saving, "\" becomes "/" only outside Windows. The path goes through UTF-8 into `std::filesystem::path`, so non-ASCII names survive.

Turning file writing on by default has a cost. The operations fixture saves to the bare path "name", which would land in the working directory, so that fixture has to switch writing off. The scene JSON should also expose width, height, decoded and written, so recorded expectations show what changed. The `written` comment now says TGA.

Tests should pin down several things. A valid file loads with the right dimensions and pixels. A file that exists but is garbage gives null under the default policy and a grey placeholder under `WhenFileExists`. The extracted alpha values should match the source alpha. CheckImage should flip to 1 after release, and an override should win until it is cleared. SaveImage should produce a TGA that decodes back to the same pixels.